When two saves write the same file in place at once, their bytes can interleave and leave a mixed file. Saves of one file should take turns. A save that cannot get its turn should fail as an open failure, not as a broken write, so users are told the file is held.

Today PNG_BRIDGE::save treats SavedFile::write as a yes-or-no answer. Any false result becomes refuseWrite, which suggests that bytes were lost partway through. SavedFile is about to make saves that write one file in place take turns. A save that waits past its limit for another save to finish then writes nothing at all. Reporting that as a write failure would be wrong, because the file was never touched. It is really the file being held, which matches what refuseOpen means. So write needs to return three outcomes: written, not written, and held. A second boolean or some error state that callers query separately would be easy to ignore.

In save I map HELD to refuseOpen and NOT_WRITTEN to refuseWrite. Complete still goes to refuseReplace. The comment above save should also say that a file held by another in-place save cannot be opened. Any other callers of SavedFile::write probably need the same update. A test should hold the in-place turn from a second save and check that the first one fails as an open failure and leaves the file's bytes untouched.